Some source lines go past the project's column limit, or wrap in a way the formatter would not produce. One is the line in RequestWindow::SaveRequest that builds m_savedMessage. Bring these lines in line with the formatter's output so the formatting check passes and later diffs stay free of layout noise.

In RequestWindow::SaveRequest the assignment to m_savedMessage joins `saved`, either "\r\n" or a space depending on m_design.slipNumberOnSecondLine, and `slip`. All of that sits on one line, and with its indentation it runs past the column limit. The formatter's answer is to break after the target name and start the next line with the `=`, leaving the expression itself untouched. I keep that form rather than some hand-wrapped version, so that running the tool again changes nothing. Behaviour stays the same. The saved message text, the separator choice and the OR No. branch are not affected.

The same pass reflows other code: a lambda argument in a test, a ternary in WardRequestWindow::SaveRequest, an argument list in frmAddWalkIn::btnSave_Click, a long SQL literal split by adjacent-string concatenation, and a table of test cases. No new test is needed. The existing save tests should still pass unchanged, and the formatter's check should report nothing.